Several sources, including the book panel test, no longer match what the project's formatter produces. In this test, the table of command cases in `EachCommandIsOneStepThatIsSavedAndTakenBack` packs the name, selected rows, action and check onto shared lines, and some check lambdas run past the line limit. A formatter run or format check therefore flags these files. Any real edit to them also pulls in unrelated whitespace changes, which makes reviews noisy. The files should be brought in line with the configured style, with the formatter producing no further changes. Test behaviour should stay exactly the same.

The command table in `EachCommandIsOneStepThatIsSavedAndTakenBack` is hand-packed. Entries like "Delete Programs 3 to 5" and "Cut 2 Programs" put the name, the row list and the action lambda on one line. The check lambda follows on a second long line. The final check for "Move 2 Programs to 5" is a single-line lambda that is probably over the limit at that indentation. Other entries, such as "Paste Programs 7 to 8", already give the action lambda its own block. The table mixes both layouts, and the formatter accepts neither.

I'll fix this the way the formatter wants it rather than hand-tuning the layout. A hand-tuned layout would be rewritten on the next format run. Once any part of a case's initializer needs to wrap, each field goes on its own line: the name, the braced row list, the action, then the check. Checks too long for one line get a braced body with the `return` on its own line. Short checks, such as the paste case's `now[6] == was[0] && now[7] == was[1]`, stay on one line. The other source files get the same treatment. The `BookFind` case table becomes one case per line. `history.names` in the book operations test is rewrapped. `CBookTableModel::data` and `headerData` get joined lines that now fit. The joins suggest the formatter's column limit is probably wider than the wrapping those files had assumed, but I should confirm that against the formatter configuration rather than guess.

Only whitespace and line breaks may change. The row lists {2, 3, 4}, {0, 1}, {1, 3} and {0} stay as they are. So do the key presses, the queued `EMsgAnswer::kYes` answer, the `QTimer::singleShot` dialog handling and every comparison in the checks. The comment about selecting every row, including the empty ones, has to stay attached to its `Key(Qt::Key_A, ...)` call.

No new test is needed, because nothing about behaviour moves. To check the change, I'll build, run the existing book panel, find and operations tests to confirm they still pass unchanged, and run the formatter in check mode to confirm it reports nothing further for these files.